Today, when the program has to stop because something failed, it exits with code 0. Examples are pixels that cannot be allocated, a nesting table overrun, or a missing settings file. A shell or script then cannot tell a failure from a clean run. These failure stops should exit with a nonzero code, 1.

Right now the test for a bitmap whose pixels cannot be had, with sides of 1 << 20 and INT_MAX, expects the child process to stop with code 0. Its message goes to standard error, and nothing goes to standard output. The comment says this matches every other early stop. So the shared stop path probably exits with 0, and the tests are written to that. I want every stop caused by a failure to exit with code 1. Then callers and scripts can see the failure.

I'm changing the stop code in one place rather than per caller. That means every test that pins 0 has to move together. That covers the bitmap one here, plus the machine table overruns, the 256th call, the return with no return point, and the null settings name in the Sys start-up. The test-main guard that catches an exit with code 0 in the middle of a test can no longer be triggered through a routine that stops, so it probably needs a plain exit(0). In this test I'm renaming it to PixelsThatCannotBeHadStopWithCode1. It still checks that standard output stays empty, and the comment now says failure stops exit 1.